When `order_by_priority` orders a mapping's entries, it computes the priority of the first key whose priority is not 1 twice. Each key's priority should be computed once. This avoids the extra work and keeps the priority recorded for that key consistent with the one that ended the scan.

Today the first loop scans from `first` and calls `quick_priority` on each key until one is not 1, then records that index in `first_other`. The second loop then starts at `first_other` and calls `quick_priority` on that same key again. The second call is wasted work. If `quick_priority` can fail or do anything non-trivial, the key is also evaluated twice. I'll keep the scan result in a variable declared outside the loop, `other`, initialised to 1. After filling the leading 1s, I push `other` into `priorities` and start the second loop at `first_other + 1`. That is simpler than caching every priority from the first pass, which would need its own buffer.

The edge case is when no key differs from 1, including when `first` is already at the end. Then `first_other` equals `entries.size()` and `other` stays 1, so pushing it would add one more priority than there are entries. The lines between the two loops probably return early in that case, but I need to confirm that. A test should cover a mapping of only priority-1 keys, one where the first key differs from 1, and one with mixed priorities. Each should check the resulting order, and that each key's priority is computed once.